When a click, key tap or wheel step has its press and release arrive within a single game tick, the game only ever sees the release. The Pressed state is skipped, so a quick click on a main-menu row does nothing. Such a short input should count as a full press, the same as a held one.

The key-state transition table takes Pressed plus a release straight to Released, and then to Up. So when both events land before the tick's update, a button never reports Pressed. Menu::Clicked tests for Pressed, so a fast finger or a scripted click never chooses a row. The SDL test expects Shield to be Released right after the drain, and that expectation is what I have to change. I will make a release that meets Pressed keep the state at Pressed and hold the release back until the next tick. The tick with the press shows Pressed, and the following tick shows Released. A later press in the same tick should still win and show Pressed only once.

A held-back release needs to be droppable. Menu::ConsumeClick should call the key's Reset() rather than setting the state to Up, so that no stray Released appears afterwards. The tests need to cover keys, menu clicks and the wheel, the reset case, and the quick-click menu path. In the SDL test, Shield reads Pressed after the first drain and Released after the second.